Some prompts need to ask a three-way question (yes, no, or cancel), but message dialogs only offer Ok, Ok/Cancel and Yes/No. Also, message text from outside, such as a release description, can currently be rendered as formatting rather than shown literally.

Today `QtPrompter::ShowMessage` builds a `QMessageBox` and sets its text without choosing a text format. Qt's default is automatic detection, so a string that looks like markup is rendered as rich text. That is fine for our own strings, but not for text we do not write, such as a release description. I will force `Qt::PlainText` on the box so every message shows verbatim. Any existing caller that relied on markup in its message would now show raw tags, so that still needs a look. The buttons switch handles Ok, OkCancel and YesNo. I will add a yes/no/cancel value to `MessageButtons` and map it to Yes, No and Cancel standard buttons. `MessageAnswer` already has Cancel, so the answer mapping after `exec()` probably covers it already, but I should confirm.

The console prompter declines questions on batch runs. For the three-way case, Cancel is the right decline, not the `default` answer No, because No is a real choice there. Any other switch over `MessageButtons` should be checked too.

Tests should pin down three things. The console prompter should return Cancel for the new buttons. Text containing angle brackets should appear literally in the dialog. Each of the three Qt buttons should map to its matching answer.